When another program adds, removes or rewrites pictures in the folder on show, the main window goes on listing what was there before. Users have to refresh by hand, and files that have gone stay in the list until then. The listing should follow such outside changes by itself, but only after they have been quiet for about half a second, so that a burst of writes causes one refresh and not many. Tamro's own file operations must not trigger an extra refresh. Following stays optional, switched by the `MainFrame`/`FolderMonitor` profile setting, and is off by default.

Today this file only keeps the installed monitor pointer and forwards `SetMonitorMode` to it. File operations already bracket their work with `MonitorIgnoreScope`, so the control side exists. What is missing is a concrete monitor behind `FolderMonitorControl` that watches the folder shown and acts on the document. I am adding it here, with its declaration in the header and a `FolderChangeNotifier` from the platform layer doing the kernel-level watching.

My first design question is threading. A worker thread blocking on the notifier would have to marshal every change back to the GUI thread anyway. The kernel queues the notices and reading them is cheap. So I wrap the notifier's descriptor in a `QSocketNotifier` and read notices on the event-loop thread. That way nothing but that thread touches `CRXDoc`. If the descriptor is negative, I create no socket notifier and the monitor simply never hears anything. Names the document itself writes are filtered out while reading, through `CRXDoc::IsOwnFileName`.

Debouncing uses a 100 ms `QTimer`. The first notice in a burst records `first_` and starts the tick, and every notice moves `last_`. On each tick I react once nothing has arrived for more than `kQuietMs` (500 ms) or once `first_` lies `longestWaitMs_` back. Without that second limit, a folder that is written to constantly would never be followed. The limit starts at 5000 ms and, after each reaction, becomes the larger of that and twenty times what the reaction took. This keeps a slow folder from spending most of its time re-listing. The tick stops when the document has no folder. It waits while `doc_.IsBusy()` is true, because a listing may be running in a nested event loop and must not be re-entered.

Modes need care. Notices only start the timer in normal or remove-vanished mode. On leaving ignore mode, I discard whatever is still queued, since those are Tamro's own changes and would otherwise be read a moment later and echo a refresh. In normal mode the reaction is `RefreshFolder`. In remove-vanished mode I walk the entries backwards and skip archive members. For each entry that is no longer a regular file, I delete its note, remove it, and send `kHintEntryRemoved`. If any entry went, I finish with one `kHintRedrawAll`. An optional callback reports each reaction and its mode.

Path handling keeps two strings. `asked_` is the folder last told, which arrives at every paint, so repeating the same path must return at once. `monitored_` is the folder actually watched. Keeping them apart lets `Reconsider` start watching the shown folder when the setting is switched on later, and stop when it is switched off. A folder that cannot be watched, because it is gone or unreadable, is left alone quietly. `Start` always stops first, which cancels the tick and drops stale notices. The destructor stops too. The main frame probably still needs wiring: it has to construct and install the monitor, report the folder on paint, and call `Reconsider` after settings change. That needs a look.

A test should run the real application on a sandbox folder with the setting on. It should change files from a shell process while the event loop runs, and count listings through `kHintCleared`. It should check that one burst yields a single listing after the quiet period, that a change made inside Tamro under ignore mode yields none, and that remove-vanished mode drops entries whose files are gone without re-listing.